How a log is read is decided from its first one-mebibyte piece: its format, and whether it is text that ends up read as KISS. That decision lives only inside the log reader. Other code, such as the live recording path and its tests, needs to know in advance how a given set of starting bytes will be read. It needs the reader's own answer, not a copy that can drift from it.

Today ReadLog takes the first piece handed over by ReadFileInPieces. It runs DetectLogFormat on that piece and sets textAsKiss when the format is Kiss and the first 4096 bytes pass IsText. IsText sits in an anonymous namespace, and the piece size is a local kChunk of 1 << 20. No caller can ask "how would these bytes be read?" or learn how large the first piece is. I want a public LogShapeOf(start) that returns both the format and the text-read-as-KISS flag, declared in the header as a LogShape struct. ReadLog will then call it, so the check exists in one place and cannot diverge.

The chunk size moves to a header constant, kLogPieceSize, and ReadFileInPieces uses it. Anyone probing a prefix can then feed exactly what the reader would see. Both values keep their current meaning: 1 << 20 bytes, and the IsText check on the first 4096. So the format ReadLog picks and the textReadAsKiss it reports are unchanged.

Tests should check that LogShapeOf agrees with ReadLog on KISS, on text logs, and on plain text read as KISS. They should also cover an input shorter than 4096 bytes, where substr simply takes everything there is.